While a worker runs, the status line flickers through a new text for every file it handles. Each of those texts is painted as soon as it arrives, and painting costs the window more than the worker spends on the file. This slows the whole run for texts nobody can read that fast. Texts posted from workers should be shown at a pace a person can follow. A text the window sets directly must always win over older posted texts, and must never be overwritten by one of them that is shown late.

Today `PostText` stores the text for its slot under `m_postMutex`. If nothing is queued yet, it queues `ApplyPosted` on the event loop. `ApplyPosted` collects the waiting texts and passes them to `SetText`, `SetSecondText` and `SetThirdText`. So every batch with a main or second text that reaches the event loop causes a repaint. With a worker posting once per file, the window spends its time painting. Merging posts into one batch per event-loop turn is not enough, because the loop turns far more often than anyone can read.

I will queue a paced step instead of applying at once. It checks a `QElapsedTimer` that is restarted whenever posted texts are shown. If less than the interval has passed, it starts a single-shot timer for the rest of that interval. Otherwise it applies right away, and an invalid timer counts as due, so the first post after a quiet spell shows at once. I prefer this to a permanent repeating timer: it costs nothing when idle and adds no delay to isolated updates. The interval is 40 ms.

Delaying posts brings an ordering risk. A post made before a direct `SetText` could be applied after it and overwrite it. So every direct setter, and `ClearTexts`, first applies whatever is still waiting, and then sets its own value. That means `ApplyPosted` can no longer go through the setters. It assigns the members directly, and restarts the timer and calls `update()` only when the main or second text changed. The third text never triggered a repaint, and that stays so. When the pending timer later fires, it may find nothing waiting. I still need to check how `ApplyPosted` resets `m_postQueued` and the has-flags, so that this empty run is harmless and new posts can still queue. The header needs the new member and the paced method, plus the `QElapsedTimer` include.

The test should run a few rounds, so that a paced timer from an earlier round is pending during later ones. Each round posts a main and a second text and then sets the main text directly. The second text must already be the posted one, which proves the posts went first. After pumping events long enough for any delayed showing, the main text must still be the direct one.